A costly `zarvo search` can keep the SQL engine busy for minutes. A search whose statement goes past its work budget should end quickly as a failed broker operation: exit status 20, a non-retryable `broker_operation_failed` error, and a message asking the user to narrow the query or its filters.

Today nothing bounds how much work one search statement may do. A broad query, such as many short prefixes, runs until the engine finishes. The plan is to give each connection a per-statement work budget, counted in engine steps, pages read, and processor time. A statement past that budget fails with its own error kind, `WorkBudgetSpent`. The command layer then has to turn that error into the usual broker failure envelope with a message that tells the user to narrow the request, rather than letting it surface as a generic engine interruption. The MCP server needs the same mapping, returned as a tool error, and it has to keep answering the calls after it.

For the command test I use a separate build of the program whose statements stop at their first check of work, `kSmallBudgetProgram`. That makes the failure certain without having to build a huge corpus. The test pins down four things: exit status 20, the exact error object with `retryable` false, stderr holding the same message, and the normal program still finding the same search successfully.